The configuration window's live preview cannot run a calculation. Choosing the calculation radio only records the preference and does not start anything. Switching back to coordinate files does not stop a calculation either. Changing the polling interval does not affect a running preview.

The preview should actually run the configured calculation, poll it at the chosen interval, and stop it cleanly. That way users see what the saver will do.

Today the configuration window's dialog holds the sheet, the app, the document and the preview view, but it holds nothing that can drive a calculation. OnMdradio writes "Yes" to the profile and complains when no module name is configured. OnXyzradio re-enables the file controls. The polling spin updates app_.pollingInterval and redraws, but it never tells the view or the module settings.

I give the dialog its own CNumberCrunching, held in a unique_ptr and created lazily by a Calculation() accessor. It is built only when there is a document and app_.Modules() is non-null, so with no modules loaded it stays null. I wire its hooks to the preview view and to the app. I also keep a QPointer to the COptions panel, so that a panel Qt already deleted shows up as null rather than dangling.

Edge cases: choosing calculation while the document is already calculating should return early. Leaving calculation must abort the calculation, refresh polling, and reopen the first entry if the document has no title. The destructor resets the calculation before OnClose, because the calculation writes into the document.

Tests should pin down that switching radios starts and aborts a calculation, and that the view polls at the new interval.